Moving a selection by a large offset can push objects out of the document's work space. A move should stop where the selection's outermost object reaches the work space edge. Figures keep their size, undo restores everything, and a move against an edge already touched does nothing.

Today MoveObjList takes dx and dy as given and applies them to every dragged object. Nothing checks the offset against m_rcWorkSpace, so one large move can place figures and connector ends far outside it. I plan to clamp the offset once, before anything moves, against the union of the bound rects of all dragged objects. The selection then moves as a rigid block. Clamping each object on its own would break the objects' relative positions, and clamping coordinates afterwards would squash figures.

The axis check uses long long so that lo + d cannot overflow. Empty bound rects are skipped in the union. If the clamp cuts the offset to zero, the function returns 0 early, which probably leaves no undo step. The test pins this down. A text figure plus a free connector further right makes the connector's end set the horizontal limit, while the figure's top sets the vertical one. The figure's rect must keep its size, undo must restore the full snapshot, and a second push against the edge must return 0.